When a mesh is exported to OBJ, the object name and the polygon-selection names are written almost verbatim. A name containing a line break, carriage return, '#' or a trailing backslash corrupts the file. It can inject a fake vertex line, turn the rest of the line into a comment, or swallow the next line. Only spaces and tabs in group names are handled today. Every name should read back as exactly one name, and the geometry should be unchanged.

Today the writer emits the object's name after "o " as it stands. For each polygon-selection tag it builds a group name by turning only ' ' and '\t' into '_'. A name like "prism\nv 9 9 9" therefore ends the `o` line and adds a vertex. A '\r' splits the line for many readers. A '#' makes everything after it a comment. A trailing backslash joins the next line onto the name. Readers also differ: some take the rest of the line as the name, others split at blanks. So a name is only reliable if it is one word that no reader can break.

I'll put a single predicate and mapping function near the other formatting helpers. The predicate covers control bytes below 0x20, 0x7f, space, '#' and backslash. The mapping replaces each such character with '_'. The group loop and the `o` line both go through it, rather than extending the ad hoc loop in one place and leaving the object name raw. Bytes of 0x80 and above stay, so UTF-8 names survive intact. Names that differ only in replaced characters collide and read back as one group. I accept that and state it in the header, along with the existing "groupN" fallback for unnamed groups.

The test should rename both the object and a "cap" group. For each case it checks the exact read-back name, that point and polygon counts are unchanged, that the group keeps its 4 polygons, and that the group count stays 3.